When no window system answers, the game should fail with one clear line on standard error that says what each window system replied, such as DISPLAY not being set or WAYLAND_DISPLAY not being set. An X server that is only briefly too busy to take a new connection should not stop the game from starting. There is also a rendering problem: under EGL with the offscreen driver, resizing the window can make the game draw straight into a surface that is smaller than the window. The rest of the frame is then lost.

Today `GLDevice::InitVideo` sets two hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Afterwards it checks whether SDL ended up on the "offscreen" or "dummy" driver without anyone choosing one through `SDL_VIDEODRIVER` or the hint. If so, it shuts video down again and builds an error with `NoDisplayReason`. That function calls `SDL_VideoInit` once for x11 and once for wayland, and adds each answer next to its environment variable.

The weak point is that SDL's own driver search moves on at the first refusal. If the X server does not accept a new connection at that moment, SDL settles on an invisible driver and we fail, even though a second try might well succeed. The reason text is also built after the fact from a separate probe, so it may not match what actually happened during startup.

I want starting video to live in the display module, as `StartVideo` and `StopVideo` in platform/Display.h, so that `GetDesktopSize` and the device start video the same way. When a driver has been named, SDL starts that one, so tests and benchmarks can still use an invisible driver on purpose. Otherwise only X11 and then Wayland are asked, each directly. A system that is configured but does not answer is asked again, five rounds in all over about 1.5 s of the platform clock. The result is one reason line in the form "no display reachable; x11: DISPLAY is not set; wayland: WAYLAND_DISPLAY is not set". I could keep the check after `SDL_InitSubSystem` and just loop around it, but then SDL's search would still pick the invisible driver in every round. It is simpler to ask the real systems by name. `InitVideo` then only sets its hints, calls `StartVideo` and records `m_videoStarted`, and the local helpers go away. The shutdown path that matches `InitVideo` probably still calls `SDL_QuitSubSystem` directly. I need to check it and pair it with `StopVideo`, since the starts are counted.

The second issue is in `WantsWindowBackBuffer`. It compares `SDL_GL_GetDrawableSize` with the back buffer's size to decide whether to draw directly into the window. Under EGL with the offscreen driver, the surface is a pbuffer of fixed size. SDL reports the new window size after a resize, but the surface stays as it was, so the sizes can match while most of the drawing falls outside the real surface. I will add a helper that starts from SDL's answer. When epoxy reports EGL and a context is current, the helper queries `EGL_WIDTH` and `EGL_HEIGHT` of the current draw surface and takes the smaller value in each dimension. The edge cases are GLX, where no EGL context is current even if `epoxy_has_egl` is true, no current context, `EGL_NO_SURFACE`, and a failed query. In all of these SDL's size stands unchanged, so ordinary windows behave exactly as before. Taking the minimum means a surface smaller than the window can never pass the equality test, and the back buffer then stays offscreen. This needs `epoxy/egl.h`, and `std::min` needs `<algorithm>`, which I should confirm is already included.

Tests should pin down a few things. Started without `SDL_VIDEODRIVER`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, the program should exit with status 1 and print exactly the no-display line on standard error and nothing else, while the log keeps "Can't register window class" followed by that line. The retry hook should see rounds numbered from 2, so a test can make a display appear between rounds and expect success. A resized window under the offscreen EGL driver should no longer draw straight into the window.

The tests expect standard error to hold only these lines. That depends on the ALSA diagnostics being kept off the terminal, which is handled in the audio code alongside this change, so the program-start test with no sound card should also pass once both parts are in place.